Each personality type has one translated name, and that same text is used everywhere: in the chart legend and headings, and also inside sentences such as "Your personality type is The Helper" or after a colon in the saved document. Many languages write the name differently inside a sentence. The article may be lower case, or the noun may take another case. Translators cannot do that today without also changing the legend. Names inside sentences should be translatable on their own, while names standing alone keep the legend's form. English output must not change.

Right now `TypeCatalogue::typeName` returns `QCoreApplication::translate("TypeCatalogue", Names[slot])`, and there is only that one form. The result captions, the written report and the composed document probably all splice this string into their sentences. The report also prints it as a stand-alone heading, for example for the two neighbours of a balanced wing. A translator gets a single entry per type, so whatever form they choose is wrong in one of the two places.

I want English to stay exactly as it is, so I will not invent new English sources like "the Helper". Instead I add a second set of the same nine English texts under `QT_TRANSLATE_NOOP3`, with the disambiguation "inside a sentence", and read them through a new `typeNameInSentence`. lupdate will then show translators two separate entries per type, and English still falls back to the identical text. Another option is to translate each whole sentence with the name baked in, but that would multiply entries per type and per caption. The stand-alone name would still be needed for the legend anyway.

Next I go through every place a name follows a caption. That means the personality and wing captions from `resultCaptions`, the "Your Personality Type is" and "Your Wing is" lines in `writeResultReport`, and the "Personality Type:" and "Wing Name:" lines in `composeResultDocument`. All of these should use the in-sentence form. The legend and headings keep `typeName`. `wingName` returns text that stands after "Your Wing is ", so its comment should say that, and it should give the in-sentence name or "Balanced". When the wing is balanced, the two neighbouring types appear as headings of their own, so they must stay in the stand-alone form. That case is the easiest one to get wrong.

Other pieces need to move with this. The translation files need the new disambiguated entries. The languages test's `translated` helper must match on disambiguation too, or it will return the wrong entry now that two messages share a source. A check that every in-sentence name is the legend's name of the same type, differing at most in the case of its first letter, would stop a translator from naming another type in a sentence than the chart does.

For the engine test I will install a small `QTranslator` that only answers the `TypeCatalogue` context for the nine type names. It wraps the sentence form in angle brackets and the stand-alone form in square brackets, and leaves everything else English. It needs `isEmpty` to return false, probably so Qt actually consults it. A scope guard removes it even when a comparison fails. A first check that `typeName(Observer)` comes back as "[The Observer]" confirms the translator is really in effect.

Two rows should cover it. The tallies {1,5,4,2,0,0,0,0,0} give the Helper with a Performer wing, and there every captioned name must carry angle brackets. The tallies {6,2,0,0,0,0,0,0,2} give the Perfectionist with a balanced wing. There "Balanced" stays plain, and the report adds "[The Mediator]" and "[The Helper]" as headings. The document lists no headings. To compare only the relevant lines, I will filter the recorded report and document text by a regular expression matching a bracket followed by "The ", or a line ending in "Balanced".